Our parameterized tests each name their cases in their own way. Some build a name in a one-off lambda, some store a `name` field and add a local name function or a `PrintTo`, and some derive the name from the parameter's values. The seed-block reference matcher test is one of the lambda ones. I want every parameterized case named the same way, so the names are readable where they are listed and new suites stop copying boilerplate.

Right now `SeedBlock` holds only `first` and `last`, and `INSTANTIATE_TEST_SUITE_P` for `ReferenceMatcherSeeds` gets an inline lambda. That lambda builds names like "Seeds1To250" by concatenating `std::to_string` of both bounds. The other suites do the same thing with their own variations: a `const char* name` with a file-local `CaseName`, a `PrintTo`, or a lambda turning an int or bool into text. I'm moving to one shared shape. A case struct derives from `test::NamedCase`, which carries the name as its first member, and the suite passes `test::CaseName<T>` as the name generator. That way the name sits next to the data in the `Values` list, and no file defines its own helper.

For `SeedBlock`, I make it derive from `test::NamedCase` and write each name literally: "Seeds1To250" through "Seeds1251To1500". These match what the lambda produced, so ctest filters and any scripts that run blocks by name keep working. Aggregate initialization with a base class puts the name first, so each entry reads `SeedBlock{"Seeds1To250", 1, 250}`. The catch is that a literal name can now disagree with its bounds, so I check all six by eye. The ranges stay the same: six blocks covering 1 to 1500. The test body still reads `first` and `last`, so it needs no change beyond the new include.